A struct type definition that contains itself, either directly or through other struct types, makes struct conversion expand it without end instead of failing. Such definitions should be rejected with a clear error naming the offending type, and loading should fail cleanly.

Today ConvertStructType looks up the type definition for the element and reports an error only when the definition is missing. It then builds the struct, and for nested struct members it probably converts each member type in turn. Nothing tracks which types are already being expanded. A type that refers to itself, even through other types, therefore recurses with no bound. I keep a stack of the definitions currently being converted, outermost first, as a member of the manager. If the found definition is already on the stack, I report "Struct type %s contains itself." and return false. Otherwise I push it.

I considered a depth limit, but that would reject legitimately deep nesting, and its error would not name the type that loops. Tracking identity is exact. The function has several early returns, so the pop must happen on every path. A small local guard whose destructor pops the stack covers that. A test should cover a type that includes itself directly and a loop through two types. Both should fail with the message. A type used twice as sibling members is not a loop, so that case must still convert.